Making a thumbnail of a puzzle file costs far too much when the puzzle's picture is a large photograph. Today the thumbnailer opens the puzzle as a game would, so the whole picture is decoded at full size and the puzzle is rebuilt and tangled, only to be shrunk to a few hundred pixels or fewer. Thumbnails should take a small share of that memory and time, so that a folder of big puzzles previews quickly. Files that are missing, are not regular files, or need a newer version should still be reported clearly.

Render currently builds a TPuzzle, sets Scale to 0 and calls LoadFromFile, mapping NoFile and TooNew to errors. The comment there admits the cost: at the smallest scale each cell is one pixel, but the photograph is still decoded whole, and opening still rebuilds and tangles the puzzle. For a thumbnail that never shows more than Size pixels on a side, decoding megapixels is wasted. The stored-file reader, TPuzzleFile, can now be given a size to fit the picture to and has libjpeg decode at a reduced scale. It also produces the header, grid and picture without tangling anything, and ApplyTo puts them into a TPuzzle. So I read the file myself with TPuzzleFile::Read, passing QSize(Size, Size), and then apply the result to the puzzle.

Reading the file directly means I take over the checks LoadFromFile made. A missing file gets the same "There is no puzzle file" message. I also refuse anything that is not a regular file, because a FIFO or a device could block the open or never end. A failed open reports the absolute path and the QFile error string. When Read returns false, the file needs a newer version, so it keeps the existing TooNew message. Damaged files and out-of-memory already come out of Read as TError. I close the file once it has been read. The rest of Render goes on using Puzzle.Source and Body, so it has to cope with a Source that is smaller than the stored picture. Probably that is fine, since it scales to the thumbnail anyway, but it needs a look.

Tests should check that a nonexistent path and a directory are each refused with their messages, that the thumbnail of a large-picture puzzle still has the requested size, and that a file needing a newer version is reported as before.